Importing a cue sheet marks segments straight away. The user never sees which tracks and times will be cut, and cannot fix a sheet read in the wrong encoding or decide where the audio before track 1 goes. Before anything is marked, a cue sheet should show its tracks and let the user change the encoding and the handling of that pre-track-1 audio. Cancelling should leave the file unmarked.

Today importSegmentsFrom passes every sheet through SegmentFiles::ImportSheet and marks the pieces at once. The main-window change routes cue sheets, and a CD image's embedded sheet, through a preview dialog that runs modally. That dialog only accepts through desktop.onModal. This desktop test drops a cue sheet on the segment list and expects the selected file to be marked. The drop takes the same import path, so the test now reaches the modal preview. The scripted desktop probably answers an unhandled modal with something other than Accepted. If so, the import would stop and the marking assertions would fail.

So in this test I only script the modal to return QDialog::Accepted without touching the preview. That keeps the test about the drop target and takes the sheet as it stands. Encoding and pregap choices are covered in MainWindowJobsTest. The test should still pin that the drop marks the selected file with both tracks.